Changes shared over a connection, and the handshake that opens one, feel sluggish. Each change goes out as a few small messages in a row, and the handshake is a few short steps, and each of them seems to wait on the network stack before it is sent. Small messages should go out as soon as they are written, on both connecting and accepted connections, so that shared edits show up promptly.

A connection is either one we open, where the connect-then-handshake chain cancels `timer_` and then calls `started()`, or one we receive through `Accepted`. Either way the socket keeps the default TCP behaviour, where Nagle's algorithm holds back a small write while an earlier one is still unacknowledged. A change goes out as several small messages back to back, and the handshake is a few fixed-size steps. So the peer's delayed acknowledgement probably becomes a stall on nearly every change and every handshake step.

I will turn on `tcp::no_delay` through one helper, `sendAtOnce`. It runs in the connect path before `started()` and at the top of `Accepted`, so on an accepted connection it is in place before any handshake bytes move. The other fix would be to batch each change into a single write, but that leaves the handshake steps exposed. Setting the option cannot break a connection, so I pass an error code and ignore it instead of closing. A test could assert that `no_delay` reads true on both sides once a connection is up.